The access specifiers in the `View` class declaration are indented by one space. Other code in the project probably puts `public:`, `protected:` and `private:` flush with the `class` line. Bring this header in line with that style so formatting checks and diffs stay clean. Behavior must not change.

The `View` class puts each access label one space in, as ` protected:`, ` public:` and ` private:`. That is the Google-style offset. The members under those labels use a two-space indent. The project's formatting setting, probably an AccessModifierOffset in the clang-format config, now seems to want the labels at column zero. I should check the config to be sure this header is just out of date. Running the formatter on the file is the cleanest fix. Editing the four labels by hand risks missing one, or leaving other drift that the formatter would catch later.

This is whitespace only. It does not change the class's accessibility layout: the protected `CreationToken`, the public constructor, the protected `createIn` template and the private `backend_`, `kind_` and `id_` all stay where they are. Other headers may have the same indent and may need the same pass. No behavior test applies. A formatter check in CI, run in dry-run mode with errors on, is the right guard against it coming back.